In a dialog, pressing Enter should act like a click on the default button no matter which control has focus: an edit, a list, a combo, a radio button or a check box. Only a focused push button should take Enter for itself. A dialog with no default button should still close with IDOK on Enter, as Windows does. Today this is not guaranteed, so keyboard users cannot confirm a dialog reliably.

The existing dialog tests cover Enter only in narrow cases: the default button being pressed while it is enabled, and a multi-line edit that turns Enter into a new line only when it wants returns. Nothing yet checks that Enter from each ordinary control reaches the default button, or what happens when the dialog has no default button at all. I still need to look at how the key is routed so I can find which controls swallow it today. The rule I want is the Windows one. A focused push button presses itself. Any other control, including a multi-line edit that does not ask for returns (which I take kNotes to be), passes Enter to the default button. With no default button, the dialog still receives IDOK.

For the tests, I loop over kName, kNotes, kAlpha, kTwo, kSorted, kMultiple, kPick and kCombo, building a fresh TTestDialog each time. I focus the control, press Enter and expect Execute to return IDOK. If the dialog stays open, I click IDCANCEL so the loop cannot hang, and I tag each failure with the control id. A second test registers a small template with one edit and a non-default push button. It asserts that GetDefaultId is 0 and that Enter in the edit still yields IDOK. Separately, TWindow::SetCaption writes Title directly and bypasses the virtual SetWindowText. As a result, controls never retitle themselves when their caption changes. I route SetCaption and GetCaption through SetWindowText and GetWindowText and test this on a button.